Classifying the text encoding of a loaded file is slower than it needs to be. Finding the first NUL byte in the buffer is part of that cost. Detection should run faster on large files so opening them feels quicker. Results must stay exactly the same.

CutAtNul currently uses std::find over the span to locate the first zero byte, then takes the prefix up to it. If there is no NUL, the prefix is the whole span. std::find compares one byte at a time, and it probably is not vectorised reliably. memchr in the C library is usually heavily optimised for exactly this search, so I'll call it on bytes.data() and bytes.size(). I'm choosing memchr over an element-by-element algorithm on purpose, for speed. I'll need <cstring> if it isn't already included.

The edge cases are an empty span, where data() may be null, so I skip memchr and return the span unchanged, and a missing NUL, where memchr returns null and I return the full span. When a NUL is found, the length is the pointer difference from data(). To measure this I'm adding a ClassifyOnly benchmark that runs ClassifyTextFile on the saved bytes. Tests should pin down the cases: empty input, no NUL, a NUL at index 0, and a NUL in the middle.